When a statement gets no answer at all, or libpq itself fails it because the connection has been lost (for example after the server ends the session), the reported QSqlError has an empty native code. Callers that inspect the SQLSTATE then cannot tell that the connection failed. Such errors should carry the connection-failure state 08006.

Right now answer_error takes the state from PG_DIAG_SQLSTATE only when there is an answer, and appends it to the message text only in that case. A null answer, meaning the statement never went out, therefore yields an empty native error code and no suffix in the text. A libpq-generated failure result also has no SQLSTATE field, so on a dropped connection the state comes back empty too. Because callers key on the native code, they probably treat these as ordinary statement errors and not as a lost connection. I could try to recognise the message text, but libpq's wording varies, so the code should depend on state and not on text.

I'll keep the server's SQLSTATE whenever there is one. I'll fall back to 08006 when there is no answer, or when the state is empty and connection_status is not CONNECTION_OK. An empty state on a healthy connection stays empty, since I can't claim a cause there. The parenthesised state then goes into the text every time. The header comment needs to say this. Tests should pin down three cases: a null answer gives 08006, a statement after the server ends the session gives 08006, and an ordinary server error keeps its own code.